Share-link parsing allocates more than it needs to. Splitting a query string or a comma-separated host list builds a whole vector of pieces, even when each piece is only looked at once and then thrown away. This happens for every link we import, and subscriptions can be large. The wanted outcome is less allocation on these paths, with each function still returning exactly the same result for every input.

Right now earlyDataSize walks the result of base::split over the path query. It skips empty pairs and unescapes the key and the value. It returns 0 at once if either fails to decode, and it keeps the first "ed" value, parsed as an int64 or 0 when it is not an integer. http splits the hosts on ',', trims each one and collects the non-empty ones into a JSON array. Neither function keeps the vector, so building it is wasted work. I'll switch both to base::forEachPiece, which hands each piece to a callback and gives the same pieces as split, including the single empty piece for empty text.

The catch is that a callback cannot return from the outer function. So in earlyDataSize I'll track a `decodes` flag. Once a pair fails to decode, later pairs are ignored, and the function returns 0 whatever size was already set. That keeps the old result: an "ed" found before a bad pair must not leak through. Passing a callback is simpler than writing an iterator type for split, and base::forEachPiece works the same way in parseCSVInts and portRanges. Tests should pin down four cases: an empty query gives 0; an undecodable pair after "ed=100" gives 0; the first "ed" wins; and blank or whitespace-only hosts are dropped from the list.